At shutdown or log-off, the properties dialog may fail to save its closing state. The process can be ended as soon as any of its windows has answered the query. On a loaded system, closing the dialog also stalls the session end while windows are torn down. The place must be saved before the process agrees to end, and the answer must not wait on the display.

Today WM_QUERYENDSESSION only sets program_.Run.ShowInterrupted and returns 0. WM_ENDSESSION, when wParam is set, saves via SaveClosingState only if previewRunning_ is true, then calls OnClose directly. There are two problems. First, the process may be ended once any of its windows has answered the session's end, so a write made later in WM_ENDSESSION can be too late. Second, OnClose tears windows down inside the handler, and that waits on the display.

I'll call SaveClosingState in WM_QUERYENDSESSION before returning. In WM_ENDSESSION I'll save again, now unconditionally, and post WM_CLOSE to Handle() instead of calling OnClose, so the teardown happens after the answer. I still need to check that saving twice is harmless. I also need to check that the posted WM_CLOSE reaches the same close path as the close box. A test should drive both messages, check that the stored state is written after the query alone, and check that the dialog closes once pending messages are pumped.